Code that rebuilds or retargets a virtual folder lacks a few basic operations. It cannot stop the folder from repainting while its items are replaced, and stale hover references to items about to go away are kept. It cannot point an existing folder at another path. And code that wants the item under the mouse has to track the pointer position itself. I want these available on the folder so callers stop working around their absence.

Today ReDraw returns early when FBulk is positive, when there is no vfHolder, or when vfCanDraw is false, but nothing public toggles vfCanDraw. I add BeginUpdate, which clears vfCanDraw, and EndUpdate, which sets it again. Both drop vfItemTry and vfItemActive, because the hovered and active items may be freed or replaced while the listing is rebuilt. I use the flag, not FBulk, so the pair stays a plain on/off switch. That means nesting is not supported: the first EndUpdate re-enables drawing. EndUpdate also does not repaint by itself, so callers must call ReDraw afterwards.

SetPath refuses with false while vfWorking is set, so a listing being built does not see its path change underneath it. Otherwise it stores vfPath and makes a fresh FSharedPath with a trailing slash. Items already holding the old shared text probably keep it, so callers likely reload after a path change. That still needs a look.

The new ItemAtXY overload asks ctrl::CtrlManager() for MousePos and runs the shallow lookup there. When there is no manager it passes (-1, -1), which should find nothing. In the header I also add Lock/Unlock over a new mutex meant for subclasses, and an empty SaveParams.

Tests should pin down that ReDraw does nothing between BeginUpdate and EndUpdate, that the hover references are null afterwards, that SetPath fails while working and otherwise adds the trailing slash, and that the mouse lookup with no manager returns false.